The operator's set points can stop reaching the console with no one noticing, and two kinds of bad input can jam the reception link. First, if the SQL server drops the window's connections, they are never opened again, so operators' set points quietly stop being forwarded. Second, a set value outside the console's 32-bit float range (or infinite or NaN) stays first in the command queue forever. Third, a console log line whose date is impossible, such as 2026-02-30, is not handled. Each of these should be reported once, should never block the link, and a lost database should show clearly on the status line.

Today `TConsoleLogLine` carries a parsed `moment`, and `ParseConsoleLogLine` returns false when the moment is not a real date. That mixes up two failures: a line with no tab after the id, and a line that is well formed but dated nonsense. I want the parser to reject only the structural fault and keep `momentText` exactly as sent. The caller can then check it with `ParseConsoleMoment`, post an event naming the moment text and the message, and still delete the record from the console so the next line is copied. How the reception loop handles this still needs a look on the implementation side. The fuzz harness has to parse the moment itself now, and it should also check that `momentText` never contains a tab.

Set commands are added to `CommandQueue` as "Set" + name + ":" + value, from both the manual button and `CheckNewSetPoints`. A value the console refuses is resent for ever. I am adding `QueueSetCommand`, which queues only finite values that stay finite after casting to float, and otherwise posts one event naming the column and the value. Because it queues per column, the other columns of a control_vector row still go out. Behind that, `ReadPufAnswer` gains an optional `refusal` output, filled by a private `ContentRefusal` when the answer is "<name>_Error:bad data" or "<name>_Error:no data" with a correct check code. `SendQueuedCommand` can then probably tell a definite refusal apart from line noise. The answer stays empty in that case, as for any error answer, so existing callers keep working.

For the window's database, `ConnectSqlServer` will record `windowDbOpened_`, and `ReopenLostWindowDatabase` will act only after that. It runs when either connection is down or its last error is a connection error, at most once every 5000 ticks, and the unsigned subtraction survives tick wraparound. Both connections are reopened together, since they meet the same server. `NoteSetCheckDb` posts one event when the set-point check loses the server and one when it reaches it again, using the exchange result of an atomic `setCheckDbLost_`. The form's timer calls the reopen before its `UserConnected` check, and `ShowThreadStatus` shows a red message while `SetCheckDbLost` is true.

Tests should pin down the float boundaries: ±3.4e38 is queued, while ±5e38, 1e39, INFINITY and NaN are not and give exactly one event each. A control_vector row with one bad column should still send the others. Log lines dated 2026-02-30 and 2026-13-01 should each be reported while a valid line behind them lands in puf_log.